The locator enables OK for any folder picked as the game folder, even one without the game's program. A folder that once received a LastVEKDir also still counts as a game folder. A start from a menu or script can therefore settle on the player's home folder and begin changing files there. OK should stay disabled until the game folder actually holds eaw.exe, in any letter case. A LastVEKDir alone should not be enough. When OK is disabled, the player should be told in plain words what is missing instead of facing an unexplained grey button.

Today the locator test checks that, under the "EAW Folder" option, choosing a folder in the list only updates the game folder's label (Label3) and leaves Command1 as it was. The test even expects OK to stay enabled after pointing Label3 at the root of the test folders, which holds no eaw.exe. Separately, GameFolderChoice decides what a game folder is: a folder containing eaw.exe or LastVEKDir. So a folder where the selector once wrote its record passes, whether or not the game is there. That is how a home folder becomes a game folder and gets files swept.

I want one definition of a game folder: it holds eaw.exe, matched in any case. I am putting it on Locator as a static isGameFolder so that GameFolderChoice, the command-line entry and the locator all share it, and I am dropping the copy in GameFolderChoice. I could simply drop LastVEKDir from the file pattern in GameFolderChoice, but that keeps the rule out of the locator, which is exactly where the OK button's state is decided. OK then needs both conditions: a VEK folder that passes isVekFolder and a game folder that passes isGameFolder. A const whyNotOk on Locator returns the reason in words, or an empty string once OK is enabled. Form2 shows that text in a label, a tooltip and the accessible description.

The test should pin down several cases. Choosing the root under "EAW Folder" disables OK, and the reason mentions "holds no eaw.exe". Writing EAW.EXE in upper case into another folder and choosing that folder re-enables OK and clears the reason, which proves the case-insensitive match. Switching back to option 0 and choosing the root must disable OK with a reason that names the missing "linkscreen" marker, so the explanation covers the VEK side too.

For the remembered-folder rows, I am adding a "program" column and deleting eaw.exe from the game folder when it is false. A new row keeps a valid remembered VEK folder but has no game program. The locator must not start automatically and must not tell the player the remembered line is bad, since the VEK folder itself is fine. It should wait with OK disabled and mention eaw.exe. The existing rows keep the program. In every non-automatic case, the test compares whether the reason mentions eaw.exe against the inverse of "program", so a stray eaw.exe complaint in the other rows would also fail.

Elsewhere, the GameFolderChoice test rows change because LastVEKDir no longer qualifies a folder. The command-line tool refuses a game folder without eaw.exe, including on a dry run, and gets test rows for that. The selector's help text has to stop mentioning LastVEKDir.